Layers that come after a dense layer keep their ONNX shapes instead of the layout the board actually stores. After a Gemm, an Abs or a scalar multiply sees a row of five rather than one pixel of five channels. A scalar then fails to spread over the channels, and a following Concat joins the wrong axis. Likewise, a layer reading an input whose Flatten was folded into a dense layer should see the map that lies before it. Imported shapes should match the stored layout throughout.

Two places handle a dense layer's operand today. In `CalculateWeights`, a Gemm below row 0 copies its input width, height and channels from `validated_nodes[record.inputs[0]]`. At the end of `ValidateNodes`, a DENSE record copies the same three fields from its producer, or from the network input's dims: the last dim is the width, the one before it the height, and channels come from the third-from-last dim, or 1 below three dims. Both fixes touch only the dense record. Shape-keeping layers such as ABS or SCALE, placed after a dense layer or beside a folded Flatten, keep whatever ONNX says. A scalar's `weights_number` and a Concat's `axis` are then worked out from the wrong layout.

I want one propagation in `ValidateNodes`. A dense layer reads its operand as it lies, and layers that keep their operand's shape lie as that operand does. Small helpers that set input and output shapes from an `operand_shape` keep this uniform. Once the pass is there, the Gemm override in `CalculateWeights` is a redundant second source of truth, so it goes. It only ever reached the first input in any case. `ReadNamedFloats` and its float-type check probably move out of this file along with the merging and reshape-placement steps that `ValidateNodes` stops doing, and those need a look so the call order still holds. Tests should pin down three things. After Gemm→Abs→scale→Concat, the middle records are 5×1×1, the scale has five weights and the concat axis is 0. Beside a folded Flatten, the Abs is 4×2×2 and the dense layer reads 4×2×2. A scalar times a network input spreads over its channels.